Several checkout behaviours have no tests pinning them. Room charges spanning midnight should add to an exact half yuan and round up, not land a hair under. A stay of exactly one day should bill one day, and a stay under two minutes should bill nothing. Bill serials past 9999 in a day should gain a digit and stay in that day. Bad quantities and actions without the table's lease should be refused with clear messages. A commit with a lost answer should say so. A card's plain-text password should be hashed on its first correct use. These touch money and records, so they must not drift.

The checkout suite already covers receipt merging and text truncation, and it has helpers such as open, order, member, at, yuan and kwtest::leaseOf. The edge paths are not covered: room charging across day boundaries, bill serials at their width limit, refused input, lease checks, lost commits and password upgrades. I want one focused test per area, driven by the fixtures that exist, so a regression in any of them shows up by name.

For room charges I set up a single all-day period in jflx at 10 per hour and point table V2 at it. Across midnight, 119 minutes before and 10 minutes after sum to 21.5000. If each part is rounded or truncated to four places on its own, 19.8333 plus 1.6667 must still give 21.5000 and not 21.4999, or the half-up rounding to whole yuan drops to 21. That is the case I most want pinned: the expected charge is 22. A stay of exactly one day must charge 1439 minutes' worth, 240, and not begin a second day. A one-minute stay must charge 0, and 18:00 to 19:30 must charge 15. I use a table of cases with SCOPED_TRACE so a failure names its case, and I reopen V2 each time with clockAt moved to the settle time.

For bill numbers, the serial is JZ plus the date plus four digits. With JZ202605029999 stored for the 2nd and a 0001 already on the 3rd, the next number for the 2nd must be JZ2026050210000. It must not wrap, and it must not be taken from the later day's row. Once that five-digit serial exists, the next must be 10001. The check has to compare serials numerically, not as strings, since a plain string maximum would rank 9999 above 10000. I also check the plain increment from 0041 to 0042, and that an empty day starts at 0001. Whether NextBillNumber and the single-step helper already behave this way still needs a look when I run them.

Refused input: OrderEntry::add must reject 1e13 with "数量过大！", a negative quantity with "数量不能为负数！", NaN with "数量只能输入数字！" and zero with "消费数量不能为0！". A product whose number no longer exists must be refused too. ConfirmReturn with 1e13 must say the quantity is too large, and xfb must still hold its single row. Through a second store whose lock owner is another host, GiftLine on A1 without A1's lease must answer "餐台正在被操作！请稍后重试。".

For the lost commit I use db().injectLostCommit before settle. The call must throw CommitUnknownError whose message begins "与数据库的连接中断，无法确认", not return success or a plain failure. zdb must then hold exactly one bill, because the bill may be stored and in this case it is. The test catches that type explicitly and calls ADD_FAILURE if nothing is thrown.

Last, a member whose password is stored as plain text: a wrong password must give WrongPassword and leave the stored value as is. The right one must give Found and replace the stored value with something password::isHash accepts. A later lookup with the same password must still find the member, which shows the upgraded value verifies. These tests run under the existing TEST_P parameters, so they cover each backend the fixture supports.